The metadata inspector reads the focused photo's file every time the library's focus, marks, ratings or items change, even when its tab is hidden. That spends work on a panel nobody sees. It should follow the library only while it is on screen, and show the current photo as soon as it is shown again. Also, long labels in the detailed sections are cut off; they should wrap instead.

Today the library constructor connects focusedItemChanged, checkedIDsChanged, ratingsChanged and itemsChanged to a lambda that calls showFocusedPhoto(library), which goes straight to setPhoto and starts a read. Nothing checks visibility, so a hidden tab reads a file on every focus step. I plan to keep a pointer to the library and route all four signals to one slot, followLibrary. When the widget is not visible, it only sets an isStale_ flag. I am choosing not to disconnect and reconnect on show and hide, because that is more fragile. A showEvent override can then catch up when the flag is set. There is one edge case: a read already in flight when the tab hides. I mean to count pending loads and have hideEvent mark the view stale if one is stopped, so that a later show reads the file again rather than keeping half-filled rows. The constructor's first call will probably just mark the view stale, since the widget is not yet shown.

For the labels, fitLabelColumn currently sizes the column to the Photo and Capture labels, up to half the width, and cuts the long detailed ones. It will take the whole labels separately from the wrapping ones, and use only the longest word of the wrapping labels. The delegate's sizeHint then has to wrap column 0 as well. Its width should take off the indentation and the style's focus-frame margins instead of the fixed 8. Section titles stay on one line. Tests should check that a hidden inspector does not load, that showing it loads the current focus, and that a long label's row grows taller.